If a station dies in the middle of saving a cash document, the series can be left inconsistent. The document may be written while the series balance is not, or a document may have no VAT supplement. The next station then shows a balance that no longer matches its own documents. Whatever moment a save is cut off, the next station that opens the series should find that its balance equals the opening balance plus the receipts minus the expenditures it stores. Every document should have its supplement, and no leftover journal should remain. This needs to be proven end to end against the real program.

The save now records an intent before it touches the files, and opening the cash desk finishes or undoes a save that was cut off. The unit test beside the cash window covers one kill point. It forks, replaces `platform::sys().pwrite` with a counter that raises SIGKILL, and calls `Uloz` directly. That shows the recovery logic but not the real binary with its real files. I want an end-to-end test that kills the headless station at every write of a save and checks the files afterwards.

I can't swap the syscall table inside the real executable without adding a test hook to it. So I run it under strace with `-e inject=pwrite64:signal=SIGKILL:when=n`. That kills the process at its nth pwrite64. The same strace run with `-e trace=pwrite64` writes each write to trace.txt, so one clean run gives me the list of writes. In `runKilledAt` a non-zero or abnormal exit yields nothing, which means the run was killed. The test calls `GTEST_SKIP` where strace is missing or ptrace is not allowed. `WIFEXITED` and `WEXITSTATUS` need their header reachable from this file, and I should confirm it is. I also include fstream, optional, random and vector.

To find the save among the writes, I look for the first write carrying the `"PZJ1` marker. That is the intent record. Then I look for the first write after it whose length argument is 71, which I take to be the series record with the new balance. I assert that the first write is not the very first write of the run. I also assert at least two writes lie between the intent and the balance, because the document and its supplement are written there. Then I kill at each n from `first - 1` to `last + 2`. After each kill I count whether PZ01_.dta gained a document. Kills before or inside the save must undo it and kills after it keep it, so I expect at least 4 undone and at least 2 kept.

After every kill the shared check removes FOT.tab and data/FOT.tab, because a dead station's sharing entries would be dropped by a lock server anyway. It then reopens the series with a dump script and requires exit 0. The stored balance from pz_ra.dta at `kRadaStav` must match `balanceOfDocuments`. That function starts from 1000 and adds `kPlacenoVal` for druh "P", subtracting it otherwise. The size of PZA01_.dta divided by 512 must equal the document count, and PZ01_.jrn must not exist. `balanceOfDocuments` treats a missing PZ01_.dta as having no documents.

Edge cases: n = 0 means no injection, so it gives a clean run and the reference write list. The `when=` count is kept for each traced process separately, even under `-f`, so the indices match between the clean run and the killed runs only while all the writes come from the station's own process. Each run builds on the state the previous one left, so recovery is also tested on files that were already recovered.

Finally, a script saves three documents: receipts of 10 and 7 and an expenditure of 3. I run it once cleanly for its write count. Then I kill at twelve random points between `first - 1` and that count, using `std::mt19937` seeded with 23 so the run is reproducible, and apply the same check after each kill. This covers kills in later saves and between saves.